Writing a JSON file today means building the whole pretty text in memory first and then writing it out, so a very large document sits in memory twice over while it is saved. I want callers to be able to produce a JSON file piece by piece and still get the same atomic save: same temporary file, modes, flush and rename, and the same error messages. If the producing code throws, no temporary file should be left behind. Escaping long strings into JSON is also slow, and I want it faster without changing a single output byte.

At present, write_text_file takes a finished std::string. It creates the temporary file with mode 0600 and writes the string with write_all, unlinking the file on a failed write. It then calls fsync, closes the file and renames it over the target, unlinking again if the rename fails. Both write_json_file overloads call to_pretty_json and pass the result in, so the whole document has to exist as one string. Cleanup is done by hand on each error return. If anything threw between open and rename, the temporary file would stay on disk.

I am changing write_text_file to take a std::function that fills a sink. The sink holds a text buffer, the descriptor and a Status that keeps the first write failure. A producer appends records to the buffer and calls spill_json_text between them. Once the buffer holds 1 << 16 bytes or more, that call writes it out and clears it. After a failure it keeps clearing but writes nothing more. When the producer returns, write_text_file writes whatever is left and turns a bad status into the same "cannot write <tmp>: …" failure as before. For cleanup I am adding a small guard that unlinks the temporary file in its destructor unless rename succeeded. That handles exceptions, write failures and rename failures the same way, so the explicit unlink calls can go. The guard is declared after the FileDescriptor, so on the way out it unlinks before the descriptor closes, which is fine on POSIX. write_json_file keeps its behaviour by setting sink.text to to_pretty_json(value). write_json_text writes the caller's string straight to the descriptor so it is not copied into the buffer. I considered letting spill write on every call, but buffering into blocks avoids one syscall per record.

For escaping, the old append_string checked UTF-8 one byte at a time with its own valid_utf8_length and looked at every byte. The utf module is gaining valid_utf8_prefix, which returns the offset of the first byte that starts no valid sequence. So append_json_string now works in rounds. It escapes the valid prefix, emits U+FFFD for the one bad byte, skips it and continues. That matches the old rule of one replacement per byte that starts no valid sequence. I still need to confirm that lead_of's bounds match the old per-lead ranges (E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below) so the output stays identical.

Inside a valid run, word_needs_escape tests eight bytes at once for '"', '\\' and anything below 0x20. Clean words are skipped, and stretches with nothing to escape are copied whole instead of char by char. High bytes never need escaping there because the run is already valid UTF-8. The borrow in the subtraction tricks can set false bits above a true hit, but only when a true hit exists, so the yes/no answer is exact.

On structure, append_json_string moves out of the anonymous namespace and becomes the real implementation, with append_string forwarding to it. The later public wrapper has to go. The file also needs util/utf.hpp and <functional>, and the header declares the sink, spill_json_text and write_json_file_with.

Tests should compare the escaped output with the old rules for strings shorter than 8 bytes and for characters to escape that sit on either side of an 8-byte boundary. They should also cover a lone continuation byte, C0/C1 and F5 leads, ED A0 surrogate forms, and a sequence cut off at the very end. For file writing, a producer that spills well past 64 KiB should give the same bytes as one big string. A producer that throws should leave no temporary file, let the exception reach the caller and leave the old target in place. A write failure should come back with the usual message.